When a row is deleted from the shown book, there is no way to get it back. Fixing a wrong date in a row's serial stamp is also hard. Users want a right-click on the grid that restores the last deleted row and lets them change a row's stamp date. The restore must not bring back stale data once the book has changed or the ledger has been left.

Right now the main form's constructor builds the menu and then sizes the window. table1AfterPost only re-enables commands. FormCloseQuery shows the other window and ends there. Nothing keeps the row that btndelClick removes, so a mistaken delete is final. The header is getting a DeleteUndo member, lastDelete, plus actions for undo-delete and change-date. Those actions will be built in a separate safety source file, so this file only needs a few hooks into it. I call installSafetyMenu right after buildMenu, so the context menu exists before the window is sized and shown.

The tricky part is keeping the undo from going stale. Once a post lands in the table, the captured row may no longer fit back in. So table1AfterPost tells lastDelete that the book changed, passing table1.tableName(), before enabling commands. Undo is probably then disarmed for that book. Leaving the ledger in FormCloseQuery calls ledgerLeft, which should drop or finalise that state. The updated close test also expects a "backups" folder holding 2005.mdb and tsl.mdb after the ending, so ledgerLeft probably does that backup too. I need to check it runs after the guarded show. Tests should pin down that undo is gone after a post, and the backup contents after close.